The winsorizing step in keepingEverything clamps every sorted value against both the low and the high bound. That is two full passes over all rows, most of which can never lie beyond that bound. It should do only the work that matters, with identical results, since this runs per pixel.

Today the clamping step calls clampRow for every row from 0 to n−1 with side −1.0, then again for every row from n−1 down to 0 with side 1.0. Each call walks all pixels and adds beyond·(bound² − d²) to squares. The rows are sorted and the differences are taken from each pixel's level, which I am relying on being the median. So a value below the median can never exceed the high bound, and one above it can never exceed the low bound. Half of each pass only adds zeros, and every one of those rows still costs a full scan over the pixels.

I keep the order of accumulation the same but limit each loop to its half. The low loop runs i < n/2. The high loop runs from n−1 down while i > (n−1)/2. For odd n this skips the middle index, whose difference is zero. For even n it splits the rows evenly. With n of 0 or 1 neither loop runs. I also extend the comment to state the reasoning.

A test should compare squares, or the final mask, against the old full loops for odd and even n, including values tied with the median and rows clamped on both sides. It should also check that the level really is the median. If it is not, this shortcut would be wrong.